In calendar mode, tamseldesk shows nothing useful. The widget hides as it should, but no calendar window takes its place. The desk window owner only has placeholders for showing, raising and closing the calendar and for passing settings to it, so switching the view from the menu does nothing either. The calendar should come up when the program starts in calendar mode and when the view is switched. It should sit over the widget's companion and get its font from the saved settings. A font picked in its panel should be written out on exit like the other settings.

Today the desk window owner does not implement any calendar operation. The hooks handed to Form1 route applyCalendarSettings, showCalendar, raiseCalendar and closeCalendar to it, but each of those does nothing, and calendarShown always returns false. Form1's load path and the view-switch menu item already call these hooks. So the missing piece is on the owner's side: it has to create the calendar window and answer what that window needs to ask of the rest of the program.

The class comment already sets the rule. Windows never include each other's headers and reach the rest through a small host interface that the owner implements. I follow that rule. The calendar gets a CalendarHost, which the owner inherits privately. Through it the calendar reads the desk settings, reports a chosen font back into those settings, fetches the reminder text, the cycle record, the companion's picture and the frame skin, and reports that it has moved. That keeps frmMain testable against a fake host, and the benchmark builds it that way. Reaching into Form1 directly would break the layering, and the fake-host setup would no longer work.

The calendar should be made lazily, the first time it is shown, just as Form6 is. A desk-mode session that never switches view never pays for it, and calendarWindow() can honestly return nullptr until then. That lazy creation changes the other operations. Hiding, closing and applying settings must cope with a window that does not exist yet. Settings sent before the window has loaded are dropped on purpose, because Form_Load reads them from the host anyway. Showing loads the window if it has not loaded. It shows the companion first, so the calendar lands above it. The cycle roll-forward check moves into a shared member, because both the hook and the host need it.

The companion needs care. In calendar mode it sits behind the calendar with the same geometry. It has to follow when the calendar is enlarged through Label2_Click, and step aside (hide) when the calendar rolls up after the pointer moves to the edge. It comes back when the calendar unrolls. The widget's own timer must keep running while the widget is hidden.

The font needs a round trip. When Form1 loads, the stored calendarFontName and calendarFontSize have to reach the calendar's grid font and its size text box. A font chosen in the panel is written into Form1's settings through calendarFontChosen, so the existing exit sequence saves it into the mset file. I still need to check which mset lines hold those two fields. I expect lines 8 and 9, counting from zero, and I will assert that.

The tests in the DeskWindows suite should pin down these behaviours. Starting in calendar mode (form1.Check1(1) set to 1 in the store) shows the calendar and hides the widget. The widget's timer keeps running. The calendar heading matches the fake clock's date. The companion tracks the calendar through enlarging and rolling up. In desk mode no calendar exists until the first view switch, and switching again brings the widget back. A font chosen in the panel, together with a size typed into Text1, ends up in the mset file after a quiet exit, which also hides the calendar. A stored font reaches the loaded calendar. The font list fills asynchronously, so the font-choosing test has to wait for fontsListed before opening the panel.